The Properties dialog shows only who owns an entry on disk right now. When a file is gone or was changed since the scan, the owner, group and permissions the log recorded cannot be seen. The General page should show them as a "When logged:" line. For logs that record no owners, that line should say so.

The form's header declares labels for the icon, name, type, location, size, owner, group, permissions and links, and for the created, modified and accessed dates. Owner, group and permissions come from the disk, so a vanished entry shows "File not found !". The log node does carry Owner, Group and Mode, but only when the log was scanned in the extended format. So the new line reads from the log, not the disk. If the log has no owners it shows a fixed message rather than misleading zeros. The text is built by a free function the test can call, and it reuses the existing account, group and permissions formatting, so numeric ids still show as numbers.

In this header I add LoggedLabel next to the date labels. The constructor creates it and places it after permissions, before the rule. LoadPropertyText fills it from TFileProperties::Logged. Tests should pin several cases. An exact-format log gives the not-recorded message. An extended log gives "user, group g, -rw----r-- (0604)", and this text stays the same after the file is unlinked. An orphan uid and gid appear as numbers.